Test instances of zanto-printer-app that run in parallel can still find each other's server. When the tests run as root, PAPPL puts the socket in /run instead of $TMPDIR, so a second instance's subcommands can reach the first instance. Each test instance must keep strictly to itself.

Today the test helper gives each PrinterAppProcess its own state folder, a temporary folder used as $TMPDIR, and its own port. It then starts the built zanto-printer-app directly. PAPPL's subcommands find their server by a local socket named after the program: $TMPDIR/NAMEUID.sock, or /run/NAME.sock for root. So the private $TMPDIR only separates instances when the tests do not run as root. As root, every instance shares the same /run socket name. I can't move /run, but I can change the name. In start(), the first time a port is picked, I link the built program into the temporary folder as zanto-printer-app-PORT and keep that path in m_program. Then server and run() both use the link, so each instance's socket name is unique under either rule.

run() has to refuse when m_program is empty, which means the instance was never started. Root's socket stays behind in /run, so stop() removes it when geteuid() is 0. The link stays the same across restarts because the port stays the same. A test should start two instances, add a different printer to each, and check that each one lists only its own printer.